In the fuzz harness's check_run, the expected outcome is worked out by building a named object that is never used again, only for what its constructor does. Linters probably flag it as unused, and readers can't tell that this line fills `want`. The work should be an explicit step, with results unchanged.

Today the expected_outcome constructor does everything. It resets the faulted file's member when the fault is open_refused, strikes a read for read_fails or read_short, and then calls reference_run into want_.run. check_run keeps a const object named outcome only so that this happens, and a comment says it "works `want` out". A suppression or a cast to void would quiet the warning, but the hidden side effect would still be hidden. So I'll have the constructor only store input_, f_, request_, effective_ and the reference to want. The fault handling and the reference run move into a public work_out() member. The conditions have to read input_ rather than the constructor parameter.

The call site becomes a temporary that is built and then has work_out() called on it. That is fine, because the temporary lives to the end of the full expression. The references it holds to input and the static want stay valid, and want is filled before install_fault reads it. The fuzzer should give the same expectations for every fault kind as it does now.